The SDL backend of the platform layer is an empty placeholder, so the program has no window, input, clock, full-screen switching, sound or clipboard outside the original platform. It should run as a normal SDL application: a window titled "Korvel" that shows the 800x600 8-bit frame scaled with its aspect kept; key and mouse states polled by virtual key; focus changes and close requests passed to the program; working full screen; WAV cues; and CP1251 text in the caption and clipboard. Startup should fail with a clear message when no window can be made.

Right now this source file holds only a comment naming it as the SDL backend. Every part of the platform interface is still unimplemented here: window, frame presentation, event handling, key and pointer state, time, display modes, sound and clipboard. The header declares what the program expects. A static create returns nothing and an error string when no window can be made. There are handler setters for activation and close, and keyState returns the polled format kept by KeyStates.

Startup opens SDL with video, events and timer, and creates a hidden resizable window at the frame size. Drawing should not depend on hardware, so I try an accelerated renderer first, then a software renderer. If neither works, I fall back to blitting a surface that wraps the 32-bit pixel buffer into the window surface. I keep that buffer top-row-first because the program counts rows from the bottom, and present has to flip the rows while mapping the palette to ARGB. Redrawing only rescales the last frame into the window's viewport over a black clear, so expose and resize events can reuse it. Three hints matter here. Full screen must not minimise on focus loss, because the program restores the desktop itself. Scaling should be nearest. A click that activates the window should still count as a click. I also stop text input, since keys are read as states only.

For events, I take one pass over what is queued at that moment using SDL_PumpEvents and SDL_PeepEvents in batches. Draining with a wait-style loop could keep going while new events arrive. Each scancode is a key-state source, and mouse buttons are numbered after SDL_NUM_SCANCODES. A static_assert checks that they fit in KeyStates::kSourceCount. The virtual key is decided when the key goes down, with NumLock taken from the event's modifiers, so pad keys stay consistent until they are released. Key repeats are ignored. Losing focus releases every key, because we never see releases that happen in another window. Activation is reported only when it changes. SDL_QUIT becomes the close callback. After the pass, the CapsLock, NumLock and ScrollLock toggles (20, 144, 145) follow SDL_GetModState.

The pointer needs care. SDL only learns about a warp from the motion event that follows it, so right after warpPointer, SDL_GetMouseState would still report the old position. I remember the warped frame position and return it until the next event pass clears it. Coordinates go through the frame viewport both ways, and desktopRows maps the display bounds to frame rows the same way.

Display modes follow how the program uses them. A request at the desktop size means going back to a window. Any other size searches the display's list for that width and height, takes the first match, and prefers the requested refresh rate when it is offered. If the display has no such mode, an 800x600 request still goes full screen on the desktop, scaled, and other sizes fail. Text crosses the boundary as CP1251 in the caption, clipboard, program folder and sound path. A missing sound file plays nothing and has no fallback. The program folder comes from SDL_GetBasePath and falls back to /proc/self/exe.

The header, KeyStates, the scancode table, the viewport helpers, SoundPlayer and the build all have to exist alongside this file. The tests run on SDL's dummy drivers. They should establish several things. Pushed keys and buttons take effect only inside processEvents, and repeats don't re-press. A repeated focus gain gives a single activation, and focus loss followed by quit gives a deactivation and then a close. Keys held at focus loss come up. A warp reads back exactly at two opposite frame corners and at (400, 17).